The language box in the settings dialog stores whatever its entry reads. When the program runs in another language, the entry for the built-in Turkish texts can read, say, "Turkish". Choosing it, or just pressing "Uygula" right after opening, then saves that translated word instead of a name the program reads as Turkish. The next start may then use a same-named language file, or fail to bring back Turkish for the program's texts and Qt's own. The built-in entry should always save the built-in language, whatever it reads. A stored name that matches no entry should be kept as it is.

Today fill() builds the combo from plain strings, with the built-in entry read as g->_("Türkçe") and kept in m_builtInLanguage. apply() stores ComboDIL->currentText(). So the built-in entry saves its translation, not a fixed name. languageChoiceIndex also falls back to the built-in entry for any stored name no entry carries, such as the default "turkish", an empty setting or a removed file. "Uygula" right after opening then overwrites "turkish" with the entry's text. With an English.lng or Turkish.lng around, that text can collide with a file name. I separate what an entry reads from what it stores by giving each choice a text and a value, and putting the value into the combo item's data. The built-in entry stores the fixed untranslated name "Türkçe", declared once in the shared header as kBuiltInLanguage. apply() reads currentData(), and the empty fallback becomes that constant, so m_builtInLanguage can probably go from the class.

Matching should take the first entry whose text or value equals the stored name, ignoring case. It should return -1 for an unmatched or empty name, not guess the built-in entry. The existing chain of empty-choice, then old value, then built-in language in apply() then keeps "turkish" untouched. A file named like the built-in entry's text stays a separate choice. The tests should check the text/value pairs and sort order, that "turkish" and empty select nothing, and that the built-in entry is found by kBuiltInLanguage. They should also check that applying right after opening leaves DIL=turkish, or DIL=Türkçe, so Qt's context menu texts stay Turkish on restart.